The decoder now writes its lines, ICC profile and pixels into the result memory with positioned writes instead of mapping it. Its seccomp filter permits no such call, so every decode that hands anything back would be killed. The filter should permit these writes, but only to the result memory.

In lock_down the filter allows ftruncate only when its first argument is result_fd. It allows write and writev only on descriptor 2, and it allows the memory calls munmap, mremap, brk and madvise. The decoder used to map the result memory, memcpy into it and unmap it. It now calls pwrite on result_fd through write_at, both from answer and from hand_over. On Linux, pwrite probably reaches the kernel as pwrite64, which nothing in the filter allows today. So I add pwrite64 to the same loop as ftruncate, with the same SCMP_A0 condition, so the new permission stays limited to the result descriptor. I leave the write and writev rule on fd 2 as it is.

answer writes lines after the control page without calling ftruncate first. That relies on pwrite growing the memory file, which it does. hand_over still calls ftruncate, so that rule stays. I need to check whether the mmap rule elsewhere in the filter can now be narrowed. A test should run a full decode under the filter and a failing decode that returns only lines. It should also confirm that a pwrite to any other descriptor is still refused.